The test helpers that poll for a client report, a new host window, or delivered alerts give up too soon. They stop after about 15 or 20 seconds. On a slow or loaded machine the process under test can still be working when the wait ends, so tests fail spuriously. Each wait should allow about two minutes, so that only a real hang makes a test fail.

Each wait is a polling loop that sleeps 10 ms per pass. waitFor runs 1500 passes, about 15 s, checking readReport for the text. startHost runs 1500 passes, waiting for portHostWindow to return a live window that differs from the one before launch. waitDelivered runs 2000 passes, about 20 s, until delivered reports as many alerts as were sent. These limits are tight for launching processes and having them publish windows or write reports, so slowness gets reported as failure. waitExit already allows 120000 ms, so a two-minute ceiling fits what the suite uses elsewhere. I'll set all three loops to 12000 passes, about two minutes. Since each loop returns as soon as its condition holds, passing runs should not get slower; the longer wait only matters when something actually hangs.

I'm keeping the sleep-and-poll form and only raising the counts, because changing the 10 ms sleep would make success detection slower. Raising the counts is the smallest change. The comments on startHost and waitDelivered, and the waitFor comment in the header, state the old 15 s and 20 s limits, so they need to say two minutes. A quick check is that a deliberately stuck client still fails, within about two minutes.